When a user switches the interface to Japanese or Chinese and opens a file dialog, nothing checks that the dialog follows suit. It might still show English button labels, or come up in Qt's default light colours rather than the program's dark theme. The device test suite already checks every screen for fit, clipping and language at 1280×800 and at the smallest window. File dialogs are not covered, so a regression in their translation or styling would go unnoticed. We want the suite to catch a file dialog that does not speak the chosen language or does not wear the program's colours, and to save a screenshot of it.

The screens test drives the real window through the in-process endpoint. It walks each screen in English, Japanese and Chinese and reports text that is cut short, selectors that are missing settings and controls that leave their panel. A second check covers the smallest window size. Nothing in it opens a file dialog, yet the app probably relies on QtQuick.Dialogs' FileDialog for loading and saving. Whether that dialog picks up our translators and our palette depends on how the non-native Quick implementation resolves translations and styling. That is easy to break without anyone noticing.

I'll add a data-driven test with one row for ja_JP and one for zh_CN. Each row carries the expected Cancel label: "キャンセル" and "取消". English isn't worth a row, since an untranslated dialog would pass it anyway. The test sets the language and builds a bare FileDialog in OpenFile mode from inline QML, using the window's engine and context so it sees the same translators and imports. It sets parentWindow to m_window and calls open. I'd rather not click through a real screen to reach a dialog. Building it directly keeps the test independent of which page happens to have a load button, and the dialog type is the same either way.

To check the language, I collect the text of every visible QQuickAbstractButton under the window's content item. The dialog's buttons live in a popup reparented into the window's overlay, so walking contentItem should reach them, though I still need to confirm that. ScreenLayout has descendantOfType but no general visitor, so I'll add a small depth-first forEachItem template next to it. Buttons appear asynchronously once the dialog loads, so the check goes in QTRY_VERIFY2. When it fails, the message joins the texts it actually found, which makes an English or mistranslated label obvious.

For colour, I find the QQuickPopupItem, map its centre to scene coordinates and grab the window. I then require the pixel there to have lightness below 64. Sampling the centre risks landing on a file list entry, but with an empty or default folder the background should dominate. The threshold separates our dark theme from Qt's near-white default with plenty of margin. I'll save a screenshot named file-dialog-<language> before sampling, matching the other tests.

For cleanup, I close the dialog, destroy it through the unique_ptr and reset the language to en_US. That way later tests, or reruns of other rows, start from the usual state. The new slots must be declared in the private slots section, and the header comment should say that a file dialog speaks the interface language in the program's colours.